The serve loop sleeps on standard input alone, for up to a full cycle. A pooled agent's output therefore waits for the next cycle, even when the agent writes a burst of lines. Agent output should wake the loop just as input does, and lines the agent already has buffered should be handled without waiting. This must not let fast agents fill the event outbox faster than a subscriber drains it, because that would cost the subscriber its stream.

Each pass of the loop reads the control session flags and ticks. It then calls io_.waitStdinReadable(kCycleMs), which wakes only for stdin. serviceTick runs poolStep over the agents. An agent that writes between ticks is therefore read only at the next tick, so its lines trickle through about one per cycle. To fix this, the wait has to cover the agents' stdout pipes too. It also has to skip sleeping when a client's inboundBuffer already holds a full line, because the fd will not signal again for bytes that have already been read.

I'm adding a wake-sources query next to serviceTick. It takes the state lock, collects each pooled client's stdoutFd, and sets a lineBuffered flag. I'm also giving waitStdinReadable a span of extra fds, and the timeout becomes 0 when lineBuffered is set. Every Io implementation, including the test doubles such as HeldInputIo, has to take the new parameter. I'm not polling more often, because that only wastes cycles.

Backpressure is the main edge case. If the outbox is more than half full, I return no wake sources, so the loop falls back to the normal cycle pace. I check for room with waitForStreamRoom(session_, 0), so this check never blocks. A null context also yields no sources. I'm renaming the local helper to monotonicNowMs, since the pool code already has its own monotonicMs. Separately, poolStep has to resume at the slot it failed to reach. Otherwise one expensive agent can starve the later slots once lines arrive faster. Tests should check three things: a write on an agent fd ends the wait early, a buffered line gives a zero timeout, and a nearly full outbox keeps the wait at kCycleMs.